The MPRIS test file, and the app setup code that builds the MPRIS service, are not formatted the way the project's formatter lays them out. A formatter check or a reformat run rewraps these lines, which adds noise to unrelated reviews and can fail a format gate. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later edits stay focused on real changes.

In rootAndNoBus the check that the playerctl -l output contains "sondik" sits on one line inside QVERIFY. That line is probably past the column limit, so the formatter wants the argument broken onto its own line. In songTitleFollowsTheStream, the m_server.add call for "/long-title.mp3" puts the designated-initializer route on new lines under the opening parenthesis. The formatter instead keeps the route inline after the path and aligns .kind, .body, .contentType, .bytesPerSecond and .burst under the brace. The MprisService construction in SondikApp also needs rewrapping, so that *m_preferences joins the first line and *m_stationArtwork moves to the next one.

I am only applying the formatter's layout. I am not choosing a layout by hand, because anything else would just be rewrapped again on the next run. Tokens, string literals and arguments stay exactly as they are. The QStringLiteral and QString(10000, ...) metadata, the mp3BitRate / 8 rates and the playerctl arguments are all untouched. Other files may need the same pass, so I will run the formatter over the tree rather than just these two spots. No new test is needed. The existing MPRIS tests should pass unchanged, and a clean run of the formatter's check mode confirms the result.